The feature space still speaks the old container interface. Feature lists must be built as generic vectors of char pointers, search results come back in a heap-allocated result list that the caller must free, defragmentation wants a generic int vector for its index mapping, and deletion marks are a nullable vector. Callers in the knowledge base already hold string views and standard vectors. They have to convert back and forth, which costs allocations and adds ownership bookkeeping. The feature space should accept ordinary string views and index mappings and deliver search hits into a vector the caller owns and can reuse. The tests must keep its behaviour and error codes pinned.

Right now the tests build every feature list with `kerneltest::featureList`, which returns an `orl::StringListPtr`. Search results are read out of a `featureSpaceResultList` with `featureSpaceResultList_getNumberElements` and `orl::vectorAt<featureSpaceSearchHit>`, and each hit carries `indexOfHit` and `confidence`. Defragmentation gets its mapping from a `mappingOf` helper that fills a generic int vector. After defragmenting, the test checks that `deletedFlags` is `nullptr`. The span-based `featureSpace_addEntry` already exists, and the vector overload just unpacks char pointers into string views before calling it. So the old interface is only a conversion layer around the real one.

I am dropping that layer. `featureSpace_addEntry` and `featureSpace_findEntries` will take a span of string views. `findEntries` will fill a caller-supplied vector of hits, each holding an index and a confidence. `featureSpace_defragment` will take a standard vector of ints. The space itself becomes a normal C++ object made with `new`, with `deletedFlags` as a byte vector that is simply empty when nothing has been deleted. I prefer an output parameter to returning a fresh vector because the search already keeps per-thread scratch state. Letting the caller reuse the hit buffer fits that pattern and avoids an allocation per query.

An output parameter raises one question: what happens to whatever the vector already holds? In the test's `search` helper I seed the vector with a sentinel hit of -7 before calling `featureSpace_findEntries`. Every later equality check then also pins down that old contents are replaced, not appended to. Views must not outlive their strings, so in `FailedAddLeavesNoTraceOfThePoint` I keep the string vectors as named locals and pass `views(...)` of them, rather than building temporaries inline.

The argument checks need rethinking. A span cannot be null, so the only null that `featureSpace_addEntry` and `featureSpace_defragment` can still see is `pThis`. Those cases now pass a null space with an empty span or empty mapping, and they expect the same group 19, code 1 and the same message text. An empty search span must still raise 19, 4 with "Leerer Suchstring in featureSpace_findEntries". A zero result count must still raise 19, 1, and the test passes a hit vector for both. A mapping that is too short must still raise 19, 1 with "pIndexMappingFSPPoints zu kurz", and the space must come out unchanged. The assertion after defragmenting changes from a null check to `deletedFlags.empty()`.

`RankingPiecesOnDistanceVectors` exercised `getBestMatchingEntry`, `compileSearchResults`, `iterateEntrySet` and `compileSearchResultsKBaseFindInfo`, all built on generic distance vectors. The search now ranks through its own candidate selection, so those pieces are going away, and the test goes with them rather than being ported. Likewise, the generic vector tests for insert-beyond-end, compress, sort and clone probably lose their subject if those functions have no remaining users. I still need to check every caller before removing them. The random-data test just passes its `std::vector<int32_t>` mapping straight to `featureSpace_defragment`.

Beyond these tests, the knowledge base callers have to switch to the new signatures and the new hit vector. The error group for the feature space should come from a shared named constant instead of a bare 19, while the codes the tests expect stay identical. Any code that read `indexOfHit` or freed result lists needs to be found and updated.